In the load-game dialog, if I start a search for a local game and give it up, OK stays disabled. It stays disabled even after I pick one of the games already in the list, so the only way out is Cancel. Picking a listed game should always make OK available again, so that the game can be loaded without closing and reopening the dialog.

Today `frmLoadGame::cmbGames_Click` never touches `cmdOK`. Whatever turned OK off during an abandoned search through `cmdLoadLocalGame` therefore stays in force when the user then chooses an entry in `cmbGames`. The fix belongs in the pick handler: whenever `cmbGames` has a valid current index, enable OK. The enabling has to come before the early return for the local option, or local picks would still leave OK off. It also has to skip the case where `okRunning_` is set, so a pick made while OK's work is still under way cannot re-enable the button mid-run. Tracking down where the search disables OK and undoing it there would fix only this one path. Tying OK to "a game is picked" covers any route that leaves it off.

For the test, I add a way out to the existing every-way-out case. It pushes an empty answer for the search dialog, clicks the local-search button, and picks the first entry with Home. It then expects OK to be enabled, clicks it, and expects a game to start. Before the fix, that OK click would leave the modal dialog open and `exec` would never return. So the modal hook cancels any dialog still visible after a way runs, and the load expectation then reports the failure instead of hanging. This test needs the keyboard `Pick` helper, so I move it from `OfferJoinTest` into `MainWindowFixture`, where both tests can use it.